Several error messages in the structural-variant code end with a trailing newline baked into the exception text. These include failures to open the mates file, to open or write the unsorted calls file, to write or close the temporary FASTQ, and to open the file being sorted. Whatever prints or logs these exceptions ends up with a stray blank line, and any caller comparing or embedding the message gets text that doesn't match the rest of the tool's errors. The exception text should be a clean, single-line message with no trailing newline, consistent with the other error paths across the project.

Every failure path in this file builds its `RuntimeError` from `format_error` with a format string ending in `\n`. This covers `loadMates`, `sortCalls`, the open, flush and error check on `calls.f` in `detectSomaticSV`, and the open and close of the exchange FASTQ before `runAligner`. The message returned by `what()` therefore carries its own line terminator. Newline handling probably belongs to whatever reports the exception, so a message that already ends in one is likely to print with an extra blank line. A log line that wraps it also ends up split in the middle.

The cause is simply the format strings. They mix up a message value with an output line. `fprintf`-style diagnostics need the `\n`, but an exception's text is data that someone else formats. I could strip trailing newlines once, in the `RuntimeError` constructor or in the top-level catch. That would quietly accept both forms forever, though, and hide the inconsistency rather than remove it. I'd rather fix the strings at their source. Then the convention is plain: exception messages carry no terminator, and the printer adds one.

The same pattern appears in many other places. The close helpers in the CNV, metrics, evaluator and pileup code use "%s: Failed to close file %s: %s\n". A debug-file wrapper has both open and close messages with the newline. The breakpoint loader has its open and read errors, and the read cache has its clone and corrupt-bam messages. The recalibration table loader is slightly different. One spot builds the message with `error_format` and passes the result straight to `fprintf`, and another throws an `error_format` result. Those should move to `print_error` and `format_error` without the newline, so the whole codebase follows one rule. I'll grep for any remaining `format_error(... \n")` and `error_format` uses before calling it done. I'll also check that nothing downstream matches on the trailing newline.

Behaviour is otherwise unchanged. The arguments stay the same: paths, `std::strerror(errno)`, and the owner-name prefixes. The throw conditions stay the same too, including the `fflush(out) != 0 || ferror(out)` check and the `fclose(f)` check. So errno is still read at the same point relative to the failing call, and the order of cleanup versus throw around `writeExchangeFastq` is untouched. A message that ends in a `strerror` string never ended with a newline on its own, so dropping the `\n` leaves nothing dangling.

For tests, I want a case that makes `loadMates` or `sortCalls` fail on a nonexistent path. It should assert that `what()` starts with "Failed to open file", contains the path, and does not end with `\n`. A similar check on one of the close helpers, for example by forcing a write error, would guard the "%s: Failed to close file" family. It would also help to have a test that captures the top-level error output and confirms each message appears on exactly one line.